When a render finishes with some cells left without a tile, nothing tells the user how many there are or why, so they cannot tell whether to enable more tiles, raise the "Limit Max tile count" value, loosen the repeat radius, or whether those cells were simply painted "Do Not Fill Me!". After a render there should be a short status line giving the number of empty cells and the reasons, in plain words. It should be empty when every cell is filled.

A render can leave cells empty for several reasons that overlap. Cells painted "Do Not Fill Me!" are meant to stay empty. When "Limit Max tile count" is on, the enabled tiles times the maximum uses can hold fewer cells than the grid has. The repeat radius can leave no tile for a cell. No tile of the library may be enabled at all. Without limits, the search may still find nothing. The user only sees holes in the picture, so I want one sentence that splits the empty count across these causes.

I plan to build the sentence in a pure function. It takes the counts (cells, empty, marked, enabled tiles) and the render options, and leaves the render code alone, so a table test can check the wording. The counting works like this. Painted cells are explained first and are not counted as room. The shortfall is the cells minus the painted ones minus enabled tiles times Rpt_max, and the max limit explains up to that many. Whatever is left is blamed on the radius, as "more" when the max limit explains some, or on the search when neither limit is on. With 60 tiles at 50 uses and 10100 cells, the max limit accounts for exactly 7100, and 7102 empty means 2 more from the radius. Zero enabled tiles gets its own sentence. One empty cell reads "1 cell", not "cells". The parts are joined with semicolons.

The test should pin down each case exactly: all filled gives an empty string, max alone, max plus radius, radius alone with enough uses, painted only, painted plus max with the radius off, no tiles enabled, and no limits. Where the line is shown after a render, and how the counts are gathered there, still needs a look.